Extension record handlers for system files are tied to the reader's and writer's internal objects. They reach into the data source, the reader state and the save writer, and on write they change the dictionary as a side effect. Long-name handling renames variables and sets the long_names flag. Value-label handling clears labels. Because of this, extensions cannot be read or written without a full reader or writer. Writing an extension record should only produce bytes and leave the dictionary alone, and the handlers should depend only on the data they actually use.

Right now the registry dispatch functions take a SystemFileDataSource and a ReaderState on read, and a SaveDS on write. They pull the dictionary and header out of those objects. Because of that, the registry has to include reader_state.h, save_ds.h and system_file_data_source.h. On the write path, handlers do more than serialize. The long-names handler sets writer.Header().long_names and renames dictionary variables via RenameByPairs. The very-long-string value-label handler clears each variable's value labels. The unknown-subtype fallback even has to static_cast the writer's dictionary to const to read the raw extension.

I plan to hand each handler a narrow context instead: an ExtensionReadContext carrying the mutable dictionary, the header and the name table, and a const ExtensionWriteContext carrying a const dictionary and a plan with the name map. Once write contexts are const, mutation during writing can't compile, so the renaming and label clearing can't quietly return. I'm not making the write-side dictionary mutable and keeping those side effects, because that just keeps the coupling under a different name. Whatever setup the handlers did on write, such as the long_names flag, the renames and dropping labels for long strings, probably now belongs to the writer's planning step. That needs checking so the output bytes stay the same. The long-string segment constants are also moving to a shared layout header.

In the registry itself, both dispatch functions get new signatures. The read path still stores unknown subtypes in file.dictionary.Extensions() and marks subtypes_seen, but only when the subtype is smaller than the bitset's size. The write path still skips a missing or empty raw extension. Tests should check that read-side renaming and subtypes_seen behave as before. They should also check that written files are unchanged byte for byte, and that writing extensions leaves the caller's dictionary untouched.